When deciding whether an output file has changed, the tool reads the existing file block by block and asks for unbuffered reading before every block. The C library allows a stream's buffering to be changed only before its first operation, so from the second block on this call is undefined and may corrupt or lose data on some platforms. Comparisons of files larger than one block, including checks against an earlier copy on another disk, should be well-defined and give correct results, while staying unbuffered.

At present `readExactly` calls `setvbuf(file, nullptr, _IONBF, 0)` on every call and then reads `count` bytes. It is probably called once per block of up to `COMPARE_BLOCK` bytes while comparing, so for any file longer than one block, `setvbuf` runs on a stream that has already been read. That breaks the rule that buffering can be chosen only before the first operation. Even the first call is only right if nothing has touched the stream yet, which `readExactly` cannot check.

`readExactly` only gets a `FILE*` and has no record of earlier use, so a guard inside it won't work. Buffering belongs where the stream is opened. The existing files to compare are opened by `openExisting` in two places: `ChangeFinder::consider` for the current output, and `sameAsEarlierCopy` for both the current file and the earlier copy in `earlierPlace`. I'll wrap `openExisting` in one small helper that opens the file and, if the result is not null, makes it unbuffered straight away. Both call sites then use it, so they cannot drift apart. The reason for unbuffered reads stays the same: blocks are large, so a small file takes one read. That comment moves with the call. A null return, whether a missing or special file, is passed through untouched, so the `found.special` handling stays as it is. I still need to check whether anything else calls `readExactly` on a stream opened some other way, because it will no longer set buffering itself.

Tests should compare files longer than one block: identical ones, ones that differ only after the first block, and the earlier-copy path. They should also check that files of one block or less still compare correctly.